Two problems show up on the serial path when the adapter is slow to read. First, if a caller writes a large block and then closes the port before the adapter has read it all, some of the bytes that the write reported as written never arrive. The count the write returns has to be a promise that those bytes get delivered. Second, if one thread is waiting for the port to become readable and another thread closes the port, the wait should end right away instead of running out its full timeout. The closed handle must also stay dead, so it never refers to a port opened later.

Today the platform layer's serial_close on the POSIX side probably just closes the descriptor. On a pseudo-terminal or a real tty that can discard whatever is still queued on the output side. The com_write path can report a count larger than the far side has read so far, and then com_close loses the tail. From the caller's view, a "written" count is then a lie. The remedy that fits is to drain the output on close, with tcdrain or an equivalent wait until the queue empties, before releasing the descriptor. A flush would be wrong because it discards the data. I still need to look at whether the close should be bounded so that a truly dead adapter cannot hang close forever.

The second problem is a race between serial_wait_readable and serial_close. The waiter runs with the library lock released, probably polling the raw descriptor. Closing that descriptor from another thread does not reliably wake poll. Worse, the descriptor number can be reused by the next open, so the waiter, or a later serial_read on the stale handle, could touch the new port. I don't want to hand raw fds out as SerialHandle. I'd rather hand out handles that the platform layer maps to an internal record and never reuses. Close then marks the record retired, wakes any waiter through a self-pipe or eventfd included in the poll set, and only then releases the fd once no waiter holds it. After that, serial_read on the retired handle returns an error, and a fresh serial_open yields a different handle value.

Draining on close and waking waiters interact. Close should first retire the handle and wake waiters so they return nonzero with readable false, then drain output, then close the fd. A wait that is in progress should report an error rather than a timeout, so callers can tell the two apart.

For tests I need a pty whose far side never reads until told to. I'll make a small fixture that opens a master with posix_openpt, symlinks its slave name as com7 in a scratch directory, and points ORVANTA_COM_DIR at it. Drain then reads the master non-blocking until it would block. The first test writes 10240 bytes and asserts that more than 4096 were accepted, which shows the writes outran the far side's read buffer. It then closes and checks that the drained total equals written exactly. The second test starts a waiter with a 60000 ms timeout, sleeps briefly, and closes. It checks that the wait returned nonzero and that readable was false, that reopening gives a different handle, and that reading through the old handle fails.

That test needs <fcntl.h> and <stdlib.h> for posix_openpt, grantpt, unlockpt, ptsname, setenv and unsetenv. The destructor must unset the environment variable and close the master so later tests are not affected.